Panes built from the window's control table are plain text editors. They cannot carry any pane-specific behaviour the application needs beyond what a stock text editor offers. Panes should be created as the application's own pane widget, keeping the same font and wrapping as today.

Right now createPane constructs a bare QPlainTextEdit parented to the client widget. It then applies the row's font through applyOwnFont and sets widget-width line wrapping with word-boundary-or-anywhere word wrap. Because the object is a stock editor, any pane-specific behaviour has nowhere to live. I want a dedicated Pane class, declared in ui/Pane.h, to be the type created here. The layout code then only has to include that header and swap the constructor.

I am not wrapping the editor in a container or installing event filters from the layout code. The simpler route is for Pane to derive from QPlainTextEdit. The existing setLineWrapMode and setWordWrapMode calls and applyOwnFont keep working unchanged, and callers that treat the returned QWidget* as a text edit still do. I still need to check whether any caller casts the result to QPlainTextEdit, and Pane must take a QWidget* parent. A test should confirm that createPane returns a Pane, and that it keeps the row's font and both wrap settings.